The colour input panel depends on the mark entry object only so it can learn the largest black and white counts a player may give. That coupling tangles the construction order of the game's parts. The mark limits should be usable without holding a mark entry.

Colourinput::Setinputmethod fills the Cbcorrect and Cbwrong lists by calling Markentry.Largestblack(0) and Markentry.Largestwhite(0). Those are const members, but the only state they read is Setting.Codelength and Rec.Inputblanks. Colourinput reaches both of those through its own Gamepart base. So the reference to Markentry, and the include of its header, exist only to reach a pure calculation. Guessentry probably needs Colourinput while Markentry needs Guessentry, and this makes the set of parts harder to wire.

I am making the two limits free functions next to Markguess. They take length, blanks and the opposite count, so Colourinput can call them directly and drop its Markentry member and constructor parameter. Markentry's own callers pass the same Setting and Rec values. The edge rules have to carry over exactly. With one white and no blanks the black limit is length − 2. A result equal to length drops to length − 1, because all blacks is a win. With length − 1 blacks the white limit is 0. A test should pin those three cases and the plain length − blanks − other case.